The side-menu entries give no visible sign when the keyboard is on them. Someone moving through the menu with Tab or the arrows cannot tell which entry is current. The focused entry should show the same focus mark the bar's picture buttons are getting, and drop it when the focus leaves.

Retangulo's paintEvent only fills and strokes its area, with rounded corners when radius_ is set. It never looks at focus. The side-menu entries are Retangulo widgets that are now becoming keyboard stops in a group. So an entry can hold the focus and look exactly like its neighbours. The bar's ImageButton is getting a shared paintFocusMark from the focus mark header. I'll call that helper as the last step of paintEvent, over the whole rect() and with radius_, so the mark follows the entry's own corners and nothing else covers it. Drawing it only when hasFocus() is true keeps the panels and calculator rows unchanged, since they never take the focus.

Qt's default QWidget focus handlers already repaint a widget that is not a window when its focus changes. I still override focusInEvent and focusOutEvent to call the base class and then update(), the same pattern ImageButton uses. I also declare both overrides in the header. A test should check that an entry gets a repaint when it gains and loses focus. It should also check that the mark appears only while hasFocus() is true.